The placeholder light pictures paint their glow in the middle of a 256 x 256 canvas. The game cuts these lights from the top-left corner (80 x 80 for the lamp pool and item halo, 59 x 62 for the lamp glow), so it ends up showing mostly empty corner. Each glow should sit centred inside the region the game actually reads.

Right now PaintGlow centres its glow on the canvas centre and takes the radius from half the smaller canvas side, less one. For gsx/light.png and gsx/light02.png that means a large glow around (128, 128). The game reads only a small rectangle at (0, 0), so the sprite it uses holds just the faint outer edge of the glow. The cause is that PaintGlow uses the canvas as its frame of reference, not the cell. I want PaintGlow to take a Rect giving the cut cell, then centre and size the glow from that Rect. I prefer this to hard-coding offsets at the call sites because it keeps the declaration honest about what gets centred, and the same pattern will suit other sheets.

Both calls in AddMissionPictures need the new argument: Rect{0, 0, 80, 80} for light and Rect{0, 0, 59, 62} for light02. The descriptions also change, and named regions get added so the cells are documented. The 59 x 62 cell is not square, so I take the radius from min(w, h). Any other callers of PaintGlow still need a look. A test should check that each picture's named region has a bright centre and near-dark corners. The centre is integer-divided, so for 59 x 62 it falls at (29, 31).